The rule that tells a program, a unit or a plain Pascal file from its path, and the kind values it returns, live only in the pages layer. Lower layers such as the tool chain, which must not depend on pages, need to classify files the same way. The rule and its values should be reachable from there, unchanged.

Today the pages header declares the `PageKind` enum, with Other -1, Program 0, Unit 1 and Plain 2; the recovery store writes these values. The same header declares `KindFromPath`, and its body sits beside `PageNameFromPath`. The function upper-cases the path and checks ".TPR", then ".TUN", then ".PAS" anywhere in it, and a later match overrides an earlier one. The layering table is gaining a toolchain folder that may see only the settings layer and below, so it cannot include the pages header. Letting the tool chain depend on pages would break the stated rule that it knows nothing of pages. Copying the rule would let two classifiers drift apart.

So I move the enum and the function into a common header, and the pages header includes it. Existing callers then keep compiling without edits. The numeric values and the override order must stay exactly as they are. The definition probably needs a matching common source file, and the build lists need a look. A test should pin the rule: "x.tpr.pas" gives Plain, "x.tun" gives Unit, and a path with none of the three gives Other. The layering check should also accept the tool chain using the rule.